Colour correction on an image (VNR_CorrectColorsEx) does more work than it needs to. It loads the picture twice, once as 24-bit RGB for the Lab correction and once as 32-bit RGBA to keep the alpha. It then converts and corrects the 24-bit copy and copies the colour bytes back into the RGBA copy. It also evaluates the chroma Gaussian in full for every pixel. The correction should run directly on the one RGBA buffer and keep the alpha untouched. It must give the same output as today at a lower cost in memory and time.

At present CorrectColoursLab walks packed 3-byte Lab pixels. For each one it computes the squared a and b distances from refA and refB, divides them by ten times the squared widths, halves and negates the sum, narrows it to float, skips pixels below -4.6, and otherwise adds d weighted by exp. The caller keeps a separate RGB24 buffer only because the routine assumes a 3-byte step. I want the routine to take a stride so it can work on the first three bytes of 4-byte RGBA pixels and never touch the alpha. With the table conversions also taking a stride, the second load and the PutColourBytes copy go away. I update the declaration and its comment to say the stride is 3, or 4 with the alpha kept.

While I am in here, the two chroma terms each depend on a single byte. I fill 256-entry tables for termA and termB once, using the same int64 subtraction and the same double division as before, and index them per pixel. The double sum is then narrowed to float exactly as now, so the threshold test and the weights should match bit for bit. The alternative, hoisting only the sa*sa*10 divisor, still leaves a division and a multiplication per pixel. A test should check that stride 3 output equals the old per-pixel formula for a spread of refA, refB, d and k. It should also check that stride 4 leaves every alpha byte unchanged and gives the same colour bytes as stride 3.